The simulated bench can tell only one listener when something changes. That listener is a single callback that has to be set before the driver's init() and is copied at that point. So a view that opens later, or a second party that wants the same news, cannot listen without taking the slot from whoever holds it. I want any number of observers that can come and go at any time, in any order, even after the driver is gone, with nothing left dangling.

Today Bench exposes a public std::function named onChanged. SimDriver::init copies it into the core, and uninit clears the core's copy. That gives one observer, fixed at init time, and anyone who assigns it overwrites the last one. I want to replace it with a pure virtual subscribeChanges on Bench that returns a forms::Connection. The signal code already has connectScoped, and these tests pin down what it does: a connection can be moved; a moved-from one gives up nothing; assigning a new connection gives up the old one; and once the signal is destroyed, every connection reports not connected and disconnect does nothing. That covers the case of a driver torn down while a view still holds its connection.

In SimDriver, the signal lives on the core. Subscribing marks the core as observed under the mutex, then connects. The poster path probably needs a look so it notifies the signal instead of the old copied callback. init and uninit no longer touch an observer copy. The existing test switches to a subscription. The new test should show several things: an observer added after open is told; disconnecting one leaves the other told exactly once for a register change; and an observer that outlives a SimDriver it subscribed to ends up unconnected, with a disconnect that is harmless.